When the program starts after an upgrade from an older version, it deletes every observer's evaluation archives (*.asw) so they can be rebuilt from the year files. It does this before the new version is recorded in tarvo.ini. If writing tarvo.ini then fails, for example on a full disk or under a file-size limit, every later start sees the upgrade again. Each time it deletes the rebuilt archives, and any series imported into them are lost. The archives should be removed only after the new version is safely on record, and only once.

Today LoadProgramSettings removes the *.asw files inside its loop over the observer keys, while it fills s.ObserverDirs, whenever s.DeleteArchives is set. It then clears the flag and only later reaches the branch that writes and saves the ini. If that save throws a TarvoError, the archives are already gone and FileVersion still shows the old version. The upgrade is therefore detected again at the next load. By then the archives may have been rebuilt and may hold imported series, and they get deleted a second time. The cause is simply the order of these steps.

I keep the loop only for collecting directories. I take a local copy of s.DeleteArchives before clearing the flag, and I do the deletion after the save block. If the save throws, the exception leaves the function before the deletion runs, so the files survive and the next load tries again. I move the deletion into a helper in the anonymous namespace that walks s.ObserverDirs. The helper also clears ArchiveNameCache, ArchiveReadPath, ArchiveReadIdentity and ArchiveReadBytes, so no cached name or read buffer still points at a deleted archive. The old code did not clear these. The profile is still loaded after the deletion, so any archive work it triggers starts from a clean state.

The test should write a tarvo.ini with FileVersion=0.9, one observer folder and one archive file. It then calls LoadProgramSettings under a tiny file-size limit, with SIGXFSZ ignored, and expects a TarvoError. After that it should check that the archive still exists and the version is still 0.9. A second, unrestricted load should then remove the archive and record Storage().ProgramVersion.